When a process using this compatibility layer exits, threads that nobody joins may still be running. A Java VM's daemon threads are one example. These threads can still call LoadLibraryA, FreeLibrary or GetProcAddress after static objects have been destroyed. At that point the module table and its mutex are already gone, so such a call touches a destroyed map and lock and can crash or hang the exit. The loaded-library bookkeeping should stay usable for the whole life of the process, so that late calls during shutdown behave normally instead of failing.

Today the file keeps two namespace-scope globals: g_modulesLock, a std::mutex, and g_loaded, a std::map from HMODULE to Loaded that holds the dlopen handle and a load count. LoadLibraryA inserts into or increments the map under the lock. FreeLibrary decrements the count and erases the entry when it reaches zero, then calls dlclose outside the lock. GetProcAddress looks the handle up under the lock before falling back to finding a foreign module by its path. Both globals have static storage duration, so their destructors run during exit. A detached thread that enters any of these functions after that point locks a destroyed mutex and walks a destroyed map. That is undefined behaviour, and it is the cause of the trouble at shutdown.

I want the state to never be destroyed. I'll group the mutex and map into one struct and reach it through a function that returns a reference to a heap object held by a function-local static pointer that is never deleted. A function-local static object would not help, because it would still be destroyed at exit. A pointer that is never freed is the usual way to keep something alive forever. Putting the lock and the map together in one object means neither can outlive the other. Initialisation of a function-local static is thread-safe, and it also removes any dependence on static initialisation order if another static constructor loads a library early. The object leaks at exit, and that is intended. The same pattern fits the handle table, the console handlers, the open registry keys and the IID registry, so those files apply one rule.

The call sites only need to go through the accessor. The lookup and erase logic, the ERROR_INVALID_HANDLE and ERROR_MOD_NOT_FOUND paths, and dlclose running outside the lock all stay as they are. A test should start a detached thread that keeps calling LoadLibraryA, GetProcAddress and FreeLibrary while main returns. The process should exit cleanly without crashing, and it is probably worth running under a sanitizer that reports use after destruction.